The two lift tests in the guard-join suite each repeat the same long block: fetch the sample lift and its timer, reset the lift to rest on its lower floor with a chosen top speed, place the rider at a spot on top of it, record how many positions were refused so far, then step the level and have the rider claim that spot until the lift reaches the upper floor. The two copies can drift apart. I want one shared way to run that ride, so both tests exercise the same sequence and adding another lift case is easy.

Right now GuardJoinTest has two tests that each set up and ride the sample lift by hand. ALiftCarriesTheBodyOnItsFloorAndNoOtherFasterThanItClimbs loops over rows of speed and offset. ALiftCarriesTheBodyWhateverGroupItsTypeHolds loops over type groups at a fixed 40 m/s with no offset. Each body looks up SAMPLE_LIFT and SAMPLE_LIFT_TIMER, sets a LiftData of {0, 0, 65534}, clears isMoving and vSpeed, sets vMaxSpeed, zeroes the timer's nTick, places the rider, serves, reads Dropped(NETMANAGER_DROP_POSITION), and then runs up to 30 steps of TICKS_PER_STEP. It stops once the claimed z is within 1 of 9 m. The copies already differ. Only the first asserts that the starting spot sits near 1 m.

I'll move this into a fixture method that takes the rider, the speed and the sideways offset in metres. It returns the last claimed place and writes the pre-ride refused count through a pointer. Both results matter to the callers. The final place is checked against 9 m and turned into centimetres. The refused count is the baseline that later drop counts are compared with. Returning a small struct would also work. But the tests only use these two values, and an out parameter keeps each call to one line.

The catch is gtest's fatal assertions. ASSERT_* only works in functions returning void, and this helper returns a Real64x3. So a missing lift or timer becomes ADD_FAILURE with an empty return, and the start-height check becomes EXPECT_NEAR. In the first test I'll follow the call with ASSERT_FALSE(HasFailure()) tagged with the row's zWhy. That keeps the old behaviour of stopping at the first bad row and says which row it was. HasFailure covers the whole test, not just the call. That should be fine, because a failure in an earlier row probably would have stopped the test already. Still, it's worth keeping in mind if a row ever gains non-fatal checks.

The second test still needs the task itself, for task->nType and the group calls. So it keeps its own lookup and its ASSERT_NE on task, but it no longer needs the timer, the Lift cast or the position reference. I won't add the HasFailure guard there. If the helper bails out early, last.z stays at zero, and the ASSERT_NEAR against 9 m that follows fails the row anyway. One real change comes with this. That test now also checks that the starting spot is near 1 m, which it never did before. The two tests share a sample, so the check should hold.

The helper grabs the lift position by reference and rebuilds the spot after every step, so it follows the moving floor just like the old lambda did. The loop's bounds and the order of RunLevel, Claim with STATE_STAND and Serve stay exactly the same, so the tests keep their meaning. The refused count is read after the first Serve, as it was in both copies.

For verification, both tests should still pass unchanged for every row. In the first, the accepted rows should still match the claimed top and the refused rows should still show more drops. In the second, every group setting should leave the drop count equal to the baseline. If the lift were missing, the test should fail with the "no lift" message rather than crash on a null pointer.